When switching to exclusive fullscreen at a different display mode, the behaviour under Xwayland is wrong. Today the window is left in fullscreen and switched in place unless Xwayland appears to stretch it. Under sway and KWin, though, a window switched in place stays at the output's size while SDL believes it has the mode's size, so the app's idea of its window size goes wrong. Whenever the X11 modes are emulated, the window should leave fullscreen and re-enter it, so SDL learns the real size.

Today `leaveFullscreenForAnotherMode` calls `leaveFullscreen` only when modes are not emulated, or when `xwaylandStretchesWindow` reports that Xwayland stretches the window, which is the mutter case. In every other emulated setting it switches in place. An exclusive window passes through desktop fullscreen, and a desktop fullscreen window stays as it is. The old comment justifies this for Xwayland with sway 1.7 never answering the first request. The trouble is what happens under Xwayland with sway and KWin. After an in-place switch SDL records the mode's size, but the compositor keeps the window at the output's size. SDL only learns the real size from the compositor's reply to a fresh fullscreen request, so the in-place path leaves SDL with a wrong size.

The fix is to always leave fullscreen when the X11 display modes are emulated, which I will test with a helper called `x11DisplayModesEmulated`. The in-place path then stays only for native Wayland, where weston 10 sometimes never answers the second fullscreen request. I would rather not test per compositor, because the problem is general to how Xwayland reports the size. The mutter case is covered as well, since it already left fullscreen. The stretch query and its unused output size can go. I still need to check that the new helper exists or write it, whether `xwaylandStretchesWindow` has other callers, and whether the sway 1.7 black-screen problem comes back on the leave path.

A test should pin down that under Xwayland, after switching modes, the window size SDL reports matches the size the compositor gives it. On native Wayland the window should still end up fullscreen under weston.